The save watcher only notices a save once a watched file is closed after writing or renamed into place. Rewriting a file in place (truncating it and writing it again) does not count as activity. A burst can therefore settle while a file is still half written, and the importer reads an incomplete map or tileset. That gives a spurious error or a wrong level. A watched file that is still changing should keep the burst from settling, so that files are read only once writing has stopped. Pure changes without a finished save should still not trigger an import.

Right now the inotify watch on each folder asks only for IN_CLOSE_WRITE and IN_MOVED_TO. In TakeEvents, every matching event on a watched file puts that file into savedFiles and marks the batch relevant. Notice stamps lastSave, and TakeSettledFiles reports once settle has passed since that stamp. A file that an editor truncates and writes in place produces no event until it is closed. If a save of another file, or an earlier close, started the clock, the settle time can run out while this file is still mid-write. We then read it half written.

I'll also request IN_MODIFY on the folder watches and treat it as activity, not as a save. Every relevant event still refreshes the timestamp, which I rename lastChange because it now means "latest save or change". Only events in the save mask add the file to savedFiles. A modify by itself must never produce a report. So TakeSettledFiles and TimeToSettle both also require savedFiles to be non-empty. Otherwise a lone IN_MODIFY would make the poll loop wake for nothing, or report an empty list. I don't want to add the file to savedFiles on modify and rely on the eventual close. If the close never arrives, or arrives in a later batch, we'd import too early.

One edge case: modifies with no save leave lastChange set. A later save simply moves it forward, which is fine. IN_MODIFY can be frequent during big writes, but each event is cheap to read. The header comments on the class, Notice, TakeEvents and the member need updating to match. A test should check that a modify after a save pushes back the settled report, and that a modify alone never yields files.